The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped by hand in a way a formatter would not produce. As a result, running the formatter over the tests leaves noise in the working tree. The tests should be reformatted so they pass a formatter check cleanly, with no change to behaviour.

In this main-window test, `<QTest>` sits between `<QDir>` and `<QMenu>` instead of in sorted order. The `lastComment` query and the `EXPECT_EQ` on `DBMemo1`'s text are each broken across lines by hand. A formatter with include sorting and a wider column limit would rewrite both. It would move `<QTest>` after `<QTabWidget>`, join the `EXPECT_EQ` onto one line, and break the `queryText` call after the `=` rather than inside its arguments. The other test files have the same kind of drift: `FieldByName(...).setAsString(...)` chains overflow the limit, and long concatenations are wrapped by hand. They need the same pass.

I am applying the formatter's output as-is and not hand-tuning the layout, so the next run is a no-op. The change must be whitespace and include order only. The SQL strings, the `\r\n` replacement and the expected row index of 11 stay exactly as they are. The existing tests should still compile and pass unchanged, and a formatter dry run over the test tree should report nothing.